The grid widget currently owns both a current cell and column and row sizes, so dialogs such as the store selection rely on the grid for cursor and sizing state. Those concerns should move out of the grid so that each dialog keeps its own current cell. The store selection tests should keep passing against that new arrangement, with the same click, fold and select-all behaviour.

Right now the store selection test drives clicks through the grid itself: it fires a click on the list, and the dialog's constructor hooks a click handler that reads the list's current row. The tests also check the list's current row and reset it directly on the grid. Once the grid stops tracking a current cell, none of that works, because the grid has no current row to report or set.

So the dialog takes over the cursor. The test should click through the dialog's listClicked(row, column), which records the cell and then runs the existing click logic. It should read the current row through selection.current().row() and clear it with selection.setCurrentRow(-1) before select-all. The checks I want to keep are these. A freshly listed dialog has current row -1. Clicking a zone row still folds it. After the cursor is cleared, select-all followed by OK still accepts and marks every store. The grid tests and the calendar tests need matching updates to the new cursor and size objects.